User-visible texts are scattered. This file hard-codes the "エラー" caption in the unregistered-operator message box, and other files hold their own literals and local constants. All messages should come from one shared place, so captions and wording stay consistent and are easier to change.

Today ProgressViewMessages::UnregisteredOperator passes the literal "エラー" as the caption to ShowErrorBox. Elsewhere the error caption is a named constant. That means the same caption is spelled in at least two ways, and if someone changes one, the other drifts. The same problem runs through the project: batch option errors, status lines and the provisional mark are each inline strings or file-local constants.

I am moving the engine-side texts into a shared engine_messages header under the calvane::text namespace. Here I include it and use text::kCaptionError for the caption. The text shown to users must stay exactly the same. A test that fakes ProgressView and triggers UnregisteredOperator should check that the caption equals text::kCaptionError and that the message text passes through unchanged. EvaluationError still forwards to SetMessage as before. I should probably also check that the formula texts, which now live in the same text namespace, cause no name clashes.